Every frame, the one-pass bone pose costs a key lookup and a bezier table read per timeline. In a typical rig many bones are keyed at the same times and use the same curve preset, so most of that work is repeated. We want the pass to do that work once for every timeline that shares it. The pose must stay identical to the bit with what each timeline's own Prepare and Apply give. The test that guards this needs to cover timelines keyed at the same times on other bones and of other types, and beziers that share only some control points.

Today the animation stores each bone timeline as a channel that carries its type, bone, start offset, count, an ascending flag, and its own copy of the key times. The single pass samples every channel on its own, searching its times and reading its own bezier curve, even when many channels have identical times and curves. I plan to group channels by type and let timelines whose times match bit for bit share one run of times, so the key and share are located once per run. Bezier curves with identical control points, compared as bits, will share one table. Each table is built from those four numbers alone, so the result cannot drift.

The risk is a wrong match that sends a timeline to another timeline's keys or curve. The existing equivalence test only has bones a and b, with times that mostly differ. I'm adding a bone c. Its rotate timeline uses the times 0, 0.5, 1, the same as b's translate, so a run is shared across bones and types. Its other timelines have their own odd times, and one includes a repeated key at 0.4. I'm also adding a curve, steep, that shares its first control point with the existing bezier but not the other three. A key on steep that wrongly read the bezier table, or a map keyed on too few points, would show up as a pose mismatch.

Further edge cases: empty timelines should match an empty run without comparing any times, and the ascending flag moves onto the run, which is correct because it depends only on the times. A shared curve must copy the first curve's table so that the pointers really match. The benchmark should gain a case where bones have their own times and curves, so the worst case is measured too.